The Celvo parameter dialog can report a read or write as successful when the balancer never answered it. The device skips a request while it is busy, and an earlier answer can still count. The TW dialog guards against this, but only in its own code. Both dialogs should treat a skipped request as unanswered, and handle reads and writes the same way.

Today `WaitForAcknowledge` returns `WaitForDevice(dev) && dev->answer_ok`, but it never clears the flag. `ConfigTWParameter` clears `answer_ok` itself, both before `request_parameters()` and in its private `AcknowledgedWrite`. The Celvo dialog does neither. Its `acknowledged_write` and `LoadParameters` send first and then read `answer_ok`. If the device was busy and dropped the request, a stale `true` from the last exchange passes for an answer. The trap is that a clear must come before the send, and only some callers remember to do it.

I'll move the clear, the send and the wait into one shared helper, `AnsweredRequest`, that takes the send as a `std::function`. Then no caller can leave out the clear. On top of it goes a shared write with an outcome enum. The enum separates busy-before-send from not-acknowledged, because the Celvo messages word those two cases differently. This helper replaces Celvo's local enum and function and TW's member `AcknowledgedWrite`. The header gains `<functional>`, the Celvo dialog drops its own include of it, and the TW dialog moves its include from its header to its source file. A test should pin down that when the device has a leftover `answer_ok` and skips a request, the request reports as unanswered.